The control API's routes do not decide their failure status from what actually failed. A failure caused by the request itself, such as an unknown task, cid or share, an unsupported action, a bad CID or a peer id the swarm rejects, should answer 400. A fault inside the node, such as a failing database statement, a configuration file that cannot be rewritten, or a swarm error that gives no kind, should answer 500. This should hold the same way on every route, with a JSON body carrying a string `error`. Clients and the desktop app need this to tell "fix your request" apart from "the node is broken".

The routes turn a failed result into a reply, but the status probably does not come from one rule. Some lookups likely answer 400 whenever they come back empty, so a task that does not exist and a task table that cannot be read end up looking the same. The error type already carries an `ErrorKind`, so the status can be read from the kind, and that should be the only thing it is read from. InvalidArgument, and a real absence, become 400. Anything without a kind, or with an internal kind, becomes 500. I would rather add one mapping at the point where a route's error becomes a reply than patch each handler's status. That way a new route cannot drift from the rule.

The subtle part is the lookups. A database failure while loading download task N may keep its text, "download task N not found", but it has to carry a node-fault kind, not the request kind. That lets the same text come back with 400 or 500 depending on whether the row was missing or the statement failed. So the store's lookup functions need to tell "no row" apart from "the statement failed" through the kind, while the text stays the same. I still need to check every lookup the routes call: tasks, secrets, shares, share downloads and manifests by cid.

Errors from the swarm port pass straight through. A disconnect the swarm refuses as InvalidArgument keeps that kind and its text, "invalid peer ID: x", and answers 400. An error built with only a message, with no kind given, has to fall to 500. Nearby code is moving the same way: manifest fetch failures now carry a kind, and the desktop client's error is becoming a struct with a `text` field. Any code that compares those errors directly has to switch to the text.

For the test, I want real faults, not mocks. Renaming a table with ALTER TABLE makes every statement on it fail. I undo that with the reverse rename. Moving the config file aside and creating a directory at its path makes the settings rewrite fail. I undo that by removing the directory and moving the file back. For the swarm, the existing GatedPort gets a preset disconnect answer, set inside `with_runtime` so it lands on the runtime's thread. Each case sets up its failure, sends the request, then undoes the failure. I'll store these as pairs of `std::function` steps in a table, which needs `<functional>`.

The table should check the status, that the content type is application/json, and that the body is an object with a string `error`. It should compare the exact text only where the text is part of the contract: the not-found messages, "unsupported share action: Revoke", "invalid CID", the config write message naming the path, and the swarm's own texts. Where the database message varies, the expected text stays empty and any string passes. I need a real task, prepared from a remote manifest, and a real share, created through POST /v1/shares, so that the 500 cases reach the database instead of stopping at "not found".

One edge case: if a rename is not undone, every later case would fail for the wrong reason. So after the loop I fetch the task, list the shares and put the settings again, and expect 200 from each. That proves the task table, the share table and the configuration file were fully restored and the node recovers once those faults are gone.